The platform-list window only understands the platform's export of issued invoices. When the platform sends back a batch-invoicing workbook listing the rows it refused, there is no way to read it here. The documents behind those rows stay looking as if they went out, and nobody notices they need exporting again. The window should accept that workbook as well, preview which documents would be marked as failed to issue and why, and mark them on request. Separately, the preview of an ordinary list shows only the invoices it cannot place. It should also show every invoice it writes, the document it goes onto, and how that document was found, so a wrong match by buyer and amounts can be caught before writing.

Today `openList` clears its state, calls `readPlatformList`, and runs a `PlatformWriteBack` in preview mode. `writeBack` then runs the same engine for real. `fill` stores the result, builds the summary label from `lines()`, and lists only what `listed()` returns, which is the invoices not written back. The grid's last column is headed "候选单据". An invoice that was written back leaves no row, so a match made by buyer and amounts, the weakest of the three ways, cannot be checked before it is committed.

For the refused rows, I want the same window and the same preview-then-write flow, not a second dialog. The user picks a file either way. So `openList` first tries `readPlatformRefusals`, which I treat as returning an optional that is empty when the file is not a refusal workbook. Only if that is empty does it fall back to `readPlatformList`, and both reads stay inside the existing `DbError` catch. I keep the refusals in an `m_refusals` member and reset it at the top of `openList`. Otherwise an ordinary list opened after a refusal file would still be treated as refusals by `writeBack`. I record the file's last-modified time as the moment of refusal. The file carries that moment only implicitly, and it probably ends up on the marked rows as when the platform refused them. `PlatformRefusalWriteBack::apply` takes the refusals, that time and a preview flag, the same shape as the existing engine. `writeBack` then just branches on `m_refusals`.

The two results differ in shape, so I split `fill` in two. A shared `showSummary` handles the preview/written prefix and the summary text, and clears the rows. Then there is one `fill` overload for `PlatformRefusalResult` and one for `PlatformWriteBackResult`. Column 1 means different things for the two files: the refusal workbook keys its rows by 发票流水号, not a 数电发票号码. So a small `headings(bool)` builds the labels, and each `fill` sets them again. Otherwise the headers would go stale when the user switches files. The last column becomes "单据", because it now holds either candidates or the document actually written to.

For refusals, each marked row reads "开具失败：" plus the reason, or "未注明原因" when the platform gave none. Each unhandled row reads "未处理：" plus its reason. Buyer and amounts are blank because the workbook has none for me to show. The reason also goes in the tooltip, since it can be long. Writing is enabled only in preview and only when something would be marked. Save stays disabled and `m_result` is cleared, because the CSV export belongs to the list result.

For the ordinary list, after the unplaced invoices I add a row for every entry in `result.placed`. It reads "回写到单据（…）", using `PlatformWriteBackResult::howText`, and the document number goes in the last column, reusing the existing `add` lambda through an `Unmatched` built from the invoice and the document number. Those rows come from the sheet order that `placed` keeps.

Tests should pin down several things. Opening a refusal workbook changes nothing in the ledger until `writeBack`. A refusal file followed by an ordinary list uses the list engine and restores the "数电发票号码" heading. The write button is disabled when nothing is marked, and Save is disabled after refusals. An empty reason shows "未注明原因". Placed rows appear with the right wording for document-number, buyer-and-amount and blue-invoice matches, in both preview and after writing.